With InputEncoding set to "auto", the choice between keeping a page's bytes as UTF-8 and decoding them as Latin-1 has to be made on the whole file, however long it is. Files larger than the reader's first chunk are at risk in two ways. A stray non-UTF-8 byte deep in the file may go unnoticed. A valid multi-byte character that happens to straddle the boundary between chunks may be taken for an invalid one. Either way, long pages can come out with the wrong encoding.

The reader pulls a file in chunks, and the first chunk is 256 KiB. For the auto decision to be right on long files, the UTF-8 check has to keep going past that first chunk and treat the chunks as one stream. So the decision probably needs to carry its state from one chunk to the next: an incomplete lead sequence at the end of one chunk waits for its continuation bytes in the next chunk, and is not rejected on the spot. Reading the whole file into memory just to decide would also work, but it throws away the point of reading in chunks. Carrying the partial sequence over is the smaller change.

The cases I care about sit right at the boundary. A three-byte euro sign starts one or two bytes before the edge. A four-byte emoji starts three bytes before, one byte before, and exactly on the edge. In all of these the file is valid UTF-8 and must be kept as it is. On the other side, a lone 0xE9 at three chunks plus seven bytes must still switch the file to decoding. So must a truncated euro sign, E2 82, that starts one byte before the edge and is followed by CR LF: the carried state has to reject it once the CR after 82 in the next chunk turns out not to be a continuation byte.

The test builds files of just over four chunks. Each starts with a short title line, puts the probe bytes at the chosen offset, pads the rest with filler, and ends with a line holding "café" in UTF-8. It runs the converter with auto input encoding and looks for that last line followed by <P>. The bytes copied unchanged mean the file was kept as UTF-8, and the double-encoded é means it was decoded as Latin-1. The checks make sure the expected one of the two forms is there. The chunk size in the test has to stay in step with the reader's.